Models set every effect parameter before each subset they draw, and most of those values are the same as last time. Today every set counts as a new value, so unchanged matrices, vectors, ints and texture slots are sent to the device again on every subset. That is wasted work on the draw path. When the device's state filter is on, setting a parameter to the value it already holds should not cause a resend. When the filter is off, every set should still be sent, as it is now, so unfiltered behaviour stays available for debugging and comparison.

Today each setter on Effect (SetMatrix, SetMatrixArray, SetVector, SetInt, SetTexture) writes into the parameter's Value and always calls Touch. Touch stamps the value with a fresh serial from serialCounter_. Whatever later decides what to upload probably keys off that serial, so every set looks like a change, even when the bytes are identical. Because models re-set every parameter per subset, nearly all of those uploads are redundant.

My plan is to make "changed" mean changed, but only when filtering is asked for. The device already exposes GetStateFilter, so I'll use it. I only trust it when the effect's own device_ is the current gpu::Device. If there is no device, or it is not current, I fall back to touching on every set, which matches today's behaviour. I'm putting the comparison in the setters rather than in the upload path. The setters already hold both the old and new data, and skipping Touch keeps the serial unchanged, so no consumer needs to learn anything new. To avoid repeating that logic five times, I'll add a float helper and an int helper. Each one compares first, then copies and touches.

For SetMatrixArray I'll compare and copy the whole run in one memcmp/memcpy of 16*count floats. That relies on Matrix being exactly sixteen packed floats, so I'll add a static_assert rather than assume it. Only the first count matrices are compared, which is right because only they are being set. A count of zero sets nothing. With filtering on it shouldn't touch; with filtering off it should still touch, as the old loop-then-Touch did. SetVector now copies four floats instead of assigning a braced list to the whole floats member. I still need to check whether that assignment used to clear any trailing floats and whether anything reads them for a vector parameter. Comparing floats with memcmp treats bit patterns as the identity. That is what the device would receive anyway, though -0 versus +0 and differing NaN bits will count as changes.

SetTexture records only whether a texture is present, as 1 or 0. With filtering on, swapping one non-null texture for another leaves that value unchanged and won't bump the serial. I need to check how the texture binding itself is tracked before relying on this for textures. The header must declare the three new private members: FilterValues, SetFloats and SetIntValue.

Tests should pin down several cases. With the state filter on and the effect's device current, setting the same matrix, vector, int or matrix array twice leaves the serial unchanged, while a different value advances it. With the filter off, every set advances the serial, including a zero-count SetMatrixArray. A partial array update is compared only over the matrices passed in.